The test harness that launches the server as a child process cannot be used safely from a test that runs its own threads, and it gives tests no way to hold the server back on a blocked write. Once a test runs a helper thread, such as a proxy that breaks the server's database connection in the middle of a statement, the child's setenv calls between fork and exec allocate memory and can deadlock. Tests need to start the server in that situation without the risk. They also need to fill the server's output pipe on purpose and see how many bytes are still unread in it.

Today the ServerProcess constructor builds argv before fork, and the comment there already says the child may not allocate. After fork, though, the child still loops over the `env` map and calls setenv for each entry, then calls execvp. setenv allocates. Until now that was fine because the tests were single-threaded. The new fault proxy runs a thread that forwards database traffic, and a test using it hands its env() to ServerProcess. If that thread holds the allocator lock at the moment of fork, the child can hang inside setenv. execvp can also allocate while it searches PATH, so it carries a similar risk.

My fix is to prepare everything before fork. I build a full environment array: every entry of `environ` whose key is not overridden, followed by `key=value` for each override. I also resolve the program path beforehand. When no wrapper is given the path is KORVANE_SERVER_PATH. Otherwise it is the wrapper's first argument, and if that has no slash I search PATH myself the way execvp would, falling back to "/usr/bin:/bin" when PATH is unset. If nothing on PATH matches, I leave the name as it is, and execve then fails and the child exits with 127, as before. The child then only calls dup2 and execve with ready-made arrays. The envp pointers come from `entry.data()` on strings that stay alive in the parent's locals until the process forks, and the copy the child gets is its own, so nothing dangles. One alternative would be to set the variables in the parent before forking, but that changes the test process's environment for everyone, and the proxy thread may be reading it.

There is a subtle point in the override check. Keys are matched on the text before the first '='. An environ entry with no '=' at all falls back to the whole string, which is harmless. Overrides are appended from the map, whose keys are unique, and environ entries with those keys are skipped, so each override key appears only once.

The second need is backpressure. I am adding shrink_output_pipe, which uses F_SETPIPE_SZ on from_server_ and returns the new capacity or records a test failure with strerror. I am also adding output_waiting, which uses FIONREAD to count bytes the server has written but the test has not read. With these a test can fill the pipe so that the server's next write blocks, cut the database connection while the server is stuck there, and then check how much output has appeared. The header has to document the precondition: shrinking fails if the pipe already holds more than the new size. The file needs new includes, sys/ioctl.h for ioctl and cstring for strerror. fcntl is presumably already reachable, but that is worth a check.

Tests should pin down two things. First, a ServerProcess started with env overrides next to a live FaultProxy still sees those overrides, for example MYSQL_UNIX_PORT pointing at the proxy socket, and comes up normally. Second, a wrapper given as a bare name still resolves through PATH. For the pipe helpers, after shrinking and sending a request, output_waiting should report the buffered bytes and never go above the returned capacity.